The unit tests for paths, declarations, the block hierarchy and variables have grown long and repetitive. Each path resolution takes three near-identical lines, invalid identifiers and paths are checked one call at a time, and several assertions only restate getters that other tests already exercise. This makes the files slow to read and hard to extend. I want these tests trimmed to the checks that say something, kept table-driven where the cases share a shape, and made stricter where the present code leaves gaps. For example, nothing checks that resetting a variable clears its conditional probability for the false branch.

In the path test, each resolution case is a separate block today: build a KEFOPath, call Resolve, compare GetString. Only the first case checks IsAbsolute. The invalid-identifier and invalid-path checks each get their own EXPECT_FALSE line. After them come two keyword checks, IsRootContainerKeyword("main") and IsParentContainerKeyword("owner"). The behaviour under test is fine. The problem is the shape of the tests: repeated patterns hide what differs between cases, and adding a case means copying more lines.

For resolutions, I'll use a small table of input and expected-string pairs with one loop that builds, resolves and compares each. Inside that loop I can also pin IsAbsolute for every case, not just the first. The expected string tells me the answer: only "main.e" starts with 'm', so it should be absolute, while "owner.owner.b" and "x.y" should not be. Comparing IsAbsolute against whether the expected string starts with 'm' works for these three rows. It is a shortcut tied to this table, though, and I need to keep that in mind if a row is added later. For the bad identifiers ("1a", empty, "a-b") and bad paths ("a..b", "a."), a range-for over an initializer list with the offending string streamed into the failure message keeps the diagnostics readable. It also puts the negative cases on one line, next to the positive one.

The keyword predicates are already exercised through Resolve, since "main" and "owner" drive the results in the table. So I drop the two direct calls. The same goes for the static helpers at the end of the undetermined-variables test, TestAsBlock, TestAsClass and CompareAsCCFGroup. They don't relate to the mismatch behaviour that test is named for, and they probably have coverage elsewhere, which I should confirm before deleting them. In the factories test, the GetType checks on the class, the instance, the extends directive and the embeds directive only restate what the factory names promise. I'll keep the checks that carry real information: the cloning and aliased paths, IsInDictionary, the ClonesDirective type, and the fact that a directive has no path. That last one gets a short comment because it isn't obvious. GetFormat and GetMissionTime defaults don't belong to a factories test. The GetLabel call is redundant next to the __label__ attribute read, which checks the same storage by another route.

The separate pure-model test, where a dotted name stays whole and lookup finds it without mismatch, overlaps the path test's "unless pure" concern. Before removing it I need to make sure the pure splitting case is still exercised somewhere, so that the behaviour doesn't lose its only guard.

In the indicators test, the current code reads both conditional probabilities back right after setting them. That mostly tests a setter/getter pair. After the reset, though, it only checks the true branch. That is a real gap, because a reset that cleared only one branch would pass. I'll drop the pre-reset readbacks and add the post-reset check for false, expecting -1.0 like the others.

What the tests must still pin down: the exact resolved strings, absoluteness for all three resolutions, every invalid identifier and path rejected with the offending input named on failure, directives having a null path, and every probabilistic indicator, including both conditional branches, back at -1.0 with the value Unknown after a reset. The neighbouring test files are being trimmed the same way, so this file should end up matching their style rather than keeping its own.